The in-process conversion benchmark cannot measure the worker's new ability to shrink pictures to fit within a size. The worker can now be asked to make every picture whose longer side is over a limit fit within it, but this tool can only time full-size conversions. Add a `--fit N` option so that runs with shrinking can be timed against runs without it. N must be between 16 and 65535, and the option only makes sense with `--worker-code` or `--yuv`. Any other use should print the usage and exit with status 2.

Today the tool has four paths. The direct path decodes to RGB in one reused buffer and encodes baseline 4:2:0. `--via-png` runs the tools' own code through a PNG file. `--worker-code` calls the converter's `convert` with `{quality}` as its choices. `--yuv` runs `convertFromPlanes`: a lossy picture without alpha goes from its Y, U and V planes, and anything else (animation, alpha, or a format other than 1) falls back to `convertDirect`. None of these paths can ask for a smaller output. The decoder and the converter now accept a fit size: `decodeWebp` takes a `fitWithin` argument, and `WebpToJpegConverter::convert` takes a `protocol::Choices` that carries `fitWithin`. This tool just never passes one, so the cost of shrinking during decoding cannot be seen here.

I want `--fit N` read like `--jobs`, with `std::atol` so that values up to 65535 fit comfortably. Zero means off. I check the value against `protocol::FitMin` and `protocol::FitMax` rather than writing the numbers out, so the tool's limits follow the worker's. I also require `--worker-code` or `--yuv`. The plain direct path decodes at full size and has no scaling, and silently ignoring the option there would make the timings misleading. A bad value goes to the same usage message, which gains a line that spells out the range and the mode requirement, and the tool exits 2 as before.

For `--worker-code`, I build one `Choices` up front from the quality, `MetadataKept::All` and the fit, and pass it instead of `{quality}`. The earlier brace form left metadata at its default. I am spelling it as `All`, so I still need to check that `All` is what that default was. Otherwise the no-fit timings would shift for an unrelated reason.

`--yuv` needs more thought. The shortcut in `convertFromPlanes` sends non-planar pictures to `convertDirect`, which keeps the full size. With a fit in force, that would write full-size JPEGs for alpha and animated files while the planar ones shrink, and the comparison with the worker would be wrong. So when fit is above 0, I skip the direct fallback and send every file through `decodeWebp` with the fit, then through `writeJpeg`. That is the worker's own decode-and-encode sequence, and the decoder handles each kind as its header describes. Still pictures are scaled by libwebp while decoding. Lossy pictures with alpha, and an animation's first frame, are decoded whole and then area-averaged. With fit 0 the behaviour is exactly as before, because the condition only adds `fit == 0` in front of the old test. `convertFromPlanes` takes the fit as a new `std::uint32_t` parameter, and the caller passes `choices.fitWithin`. That keeps the value from being cast in two places.

Edge cases: a picture whose longer side is at or under N has to come out byte-for-byte as it does without `--fit`, since the decoder leaves such pictures alone. With `--jobs`, each thread already has its own `webp`, `pixels` and `picture` buffers. The fit is read-only and shared, so threading needs no change. The header comment has to explain why `--yuv` with a fit sends every file through the worker's code, so that nobody later reads the timings as the direct path's.

A test should check five things. `--fit 15`, `--fit 65536`, and `--fit` without either mode all exit 2 with the usage text. With `--yuv --fit N` and with `--worker-code --fit N`, a file larger than N on its longer side produces a JPEG whose longer side is N, and the aspect ratio follows `fittedSize`. A file no larger than N gives the same output as a run without `--fit`. An alpha or animated file under `--yuv --fit` is shrunk too, not written at full size.